A torrent transfer holds on to its newest resume state in memory for as long as it lives, even when the engine's store already has that state saved. For a seeding torrent this state includes the full metadata, as large as what the session itself holds, so every finished torrent costs its size twice. The transfer should keep a resume state only until the store has it. When the store has it, the transfer should say it has nothing newer, and the stored state should stay in force. A restart from that stored state must still resume correctly.

Today the transfer's core keeps the whole TransferSpec, saved state included. Every resume-data alert with data also overwrites lastState with the new data. For a torrent that seeds for a long time, two full copies of its metadata sit in the transfer for nothing.

My plan is to make onState report whether the state is stored now by returning bool. state() becomes an optional: nullopt means the store already has the newest state, either because it is the saved state the transfer opened with or because onState accepted it. The core keeps only the parts of the spec it needs later, plus a flag saying whether it resumed. It keeps a pending state only while the store has refused it. I could instead drop lastState after every hand-off and have state() return an empty string. But the engine writes task rows from state(), and an empty string would wipe the stored resume data. So a row written with no state has to keep the state already stored. That is a store-side change that goes with this one.

Callers must adapt. The existing restart test stores transfer->state() directly. It has no onState, so the transfer keeps the state and value_or with an empty string gives it back unchanged. The engine's row writing and its onState callback probably need the same treatment, and I still need to check them. The fresh-torrent check in the core must now use the resumed flag, because savedState is no longer kept.

There are a few edge cases. A transfer opened without a saved state has nothing the store lacks, so state() is nullopt before it starts. A refused state stays readable until some later state is accepted. onState runs on the session's alert thread, so the test has to guard what it records with a mutex and atomics.

The new test should pin down the whole cycle. It downloads with a store that refuses, then checks that state() eventually equals the last state handed on. Next it lets the store accept and pauses, which asks for resume data with the files flushed. It waits for another hand-off and checks that state() goes back to nullopt. Finally it restarts the backend, opens a new transfer with the last handed state, and checks that this transfer reports no state of its own and reaches the full size. That shows the state handed on was complete, not a partial copy.